The scoring service always keeps its development certificate authority in the tls folder inside the data directory. It should be possible to put the certificate authority somewhere else when serving. One use is reusing one CA across several data directories, so clients don't have to trust a new certificate every time. The default location should stay the same.

Today the serve command takes --data-dir, and ScoringService::run builds DevCertificates from options.dataDirectory plus "/tls" with no way to override it. The certificate authority is therefore tied to the data directory. A test or developer who starts with a fresh data directory gets a fresh CA and has to re-trust it. I'll add a serve-only option that names the TLS folder, a new tlsDirectory field in Options, and a fallback in run that keeps the old path when the field is empty.

I'm using an empty string as "not set" instead of filling in the default during argument parsing. The data directory may not be known yet when the TLS option is parsed, and the library's Options can then be used without the command line. As with --host and --port, the option is accepted only for serve, so add-account rejects it. The usage text needs to describe the default. Tests should check two things: serve with the option creates and reuses the CA in the given folder, and leaving it out still uses DIR/tls.